When a report is printed to PDF, Chinese text copied out of it is wrong. Characters such as 人 一 工 入 口 come out as Kangxi radicals, so "测试人员" reads "测试⼈员". The PDF text should match what was printed exactly, and the tests should check that it does.

The test helpers PdfText and PdfWords run the pdftotext output through NFKC normalization. PrintedLine does the same to the expected text. NFKC folds Kangxi radicals into the ordinary ideographs, so the tests pass even when the PDF holds radicals. The real cause is in the fonts. Noto CJK maps the glyphs of 人 一 工 入 口 to the radicals as well, so the PDF's text layer can come out as radicals. On print, the font choice should prefer faces that map each glyph to one character, namely WenQuanYi Zen Hei and AR PL UMing. On screen, Noto still comes first.

I am removing the normalization from this helper file and from PrintedLine rather than keeping it. Keeping it would hide exactly this bug. Without NFKC, any other compatibility characters in the output are compared raw, so expectations elsewhere may need another look. I am adding a test that prints 一工入口人. It expects that text and 测试人员 to come out verbatim, with no character in U+2F00–U+2FDF.